Today the main window only appends a newly entered draw to the end of the draw list. It never notices when another program or an editor changes the draw file on disk. A draw entered out of order should go to its date position. Outside edits should be followed automatically, keeping the chosen range where it still exists, so the window never shows stale draws.

The MainContext interface offers AppendDrawLine, which pushes the line onto the end and makes it the range's end, and ReloadDrawFile, which resets to the default range. I'm replacing the append with InsertDrawLine(row, line), and the fake follows suit. When row equals lines.size(), the new line becomes end. Otherwise start and end each shift up by one when row is at or before them, so the chosen draws stay chosen. I'm also adding FollowDrawFile, which returns false when nothing changed or the file can't be read.

In the fake, FollowDrawFile reads the file through ReadDrawFile. If the read fails or matches lines, it returns false. Otherwise it counts the follow and loads the file, choosing all draws. The real window debounces watcher signals with a single-shot timer. Tests should cover an insert before, inside and after the range, and a follow with identical content that leaves the follows count unchanged.